The limiter's per-sample loop does every stereo step of the gain computer and the meter feed twice, once for left and once for right, in scalar double code. The meters are also fed one channel and one value at a time, so a reader can catch a frame that is only partly updated. I want both channels handled together in these stages, and the meters updated as one consistent frame in both normal running and calibration. The audio output and meter readings must stay bit-for-bit the same as today, for float and double blocks alike.

Today, when power is on, step 14 computes everything per channel in scalar code. It takes the maximum of envelope and transient (mL, mR). It takes a transient gain that is 1/t above 1.0 and 1.0 otherwise. It blends these with T into gL and gR, and derives the static factor sL and sR from 1/env. The output is bL * gL * outputSmoothed. Gain reduction for the meters is the product of three weighted factors using b0, b1, b2 and gLev. Step 15 then calls meters_.input, gain, outputPeak and outputMeanSquare with a channel index of 0 or 1, passing rmsCoef to input and outputMeanSquare, with takeReset at the start.

Each left/right pair is the same operation on independent data, so two-lane SSE2 doubles fit it exactly. I pack env, t, b and the derived values as (L, R) in __m128d. I keep each expression in the same order of operations as the scalar code. b0 * sL + 1.0 - b0 becomes multiply, then add one, then subtract w0. b1 * gL / sL multiplies before it divides. The output multiplies b by g before outputSmoothed. This keeps the rounding the same. I replace the ternary with a cmpgt mask blended by and/andnot. If t is NaN the compare is false and gives 1.0, the same as the scalar branch. I replace fabs with clearing the sign bit, which is exact. rmsCoef becomes a broadcast register built once before the loop.

I could vectorize all of runLoop or switch to AVX. The rest of the loop runs through stateful objects such as the convolver, alignDelay_ and meterRing_, which already take the left and right values together in each call. The interpolator file already works in SSE2 with one frame (L, R) per register, so staying at SSE2 and one frame matches it. In that file I also swap fabs and fmax for sign-masking and _mm_max_pd, so its results stay in registers.

The main edge case is max semantics. std::max(envL, tL) returns the first argument unless it is less than the second. _mm_max_pd(env, t) returns the second operand when they are equal or unordered. For equal finite values the result is the same, except possibly for a zero whose sign differs. With NaN the scalar and vector pick different operands. Likewise fmax in the interpolator ignores a NaN and _mm_max_pd does not. Whether env, t or the interpolated values can ever be NaN or signed zero here still needs a look. If they can, the operand order matters. I also want to check that the scalar build did not contract these expressions into FMAs, because then the old results would differ from the vector ones.

The meter object has to change with this. It needs input, gain, outputPeak and outputMeanSquare overloads that take a pair in one register. takeReset is renamed to takeRequests, and a new publish call closes each frame. Probably this lets the meters stage values and make them visible once per frame, not once per call. calibrate uses the renamed call and must also call publish after its per-channel calibrationValue and silenceChannel calls, or calibration frames would never become visible. Any other caller of takeReset needs the same update.

A test should render identical signals through the engine and compare output samples bit for bit against recorded scalar results. It should do this in float and double and with the precision alternating between blocks. It should cover power off, T at 0 and 1, t both above and at or below 1.0, and peakMode 0, 1 and 2 with the meter-oversampling step on. It should also check that peak, RMS and gain-reduction readings match, and that calibration modes 1 and 3 still silence the opposite channel and publish their values.